Several lines in the dialog-init validation code run past the project's column limit, as do lines in other files across the repository. Wrap them to fit the limit so the formatter's output and the checked-in source agree. Nothing about the code's behaviour should change.

In DialogInitProblem, two statements run past the column limit. One is the single-line early return that reports a control with no message and byte count. The other is the concatenation that reports a count larger than the bytes that follow. Every file touched alongside this one gets the same treatment: long throws, signatures and expressions are broken after an operator or a comma, and one-line case labels are expanded. This points to a narrower column limit, or a formatter pass over the whole tree, rather than anything specific to dialog parsing.

I break the lines only where the formatter would. The if keeps its single-statement body without braces, and the message strings, their order and every std::to_string call stay exactly as they are, so the returned text is byte-for-byte the same. No logic changes, and no new tests are needed. The existing tests that match these messages should still pass, and a formatter check in CI would be the thing that guards against this happening again.